The text-commands OCR test skips itself unless the Chinese model sits at one hard-coded Debian path. On systems that keep tessdata under /usr/share/tessdata or set TESSDATA_PREFIX, the test never runs even though recognition works. It should find the model wherever the recognition library would.

TstTextCommands::initTestCase checks for the built libqenocr.so by spelling out QEN_BINARY_DIR "/src/libqenocr.so" inline. It looks for chi_sim.traineddata only under /usr/share/tesseract-ocr/5/tessdata. The page-layout test already has a broader local chineseDataInstalled that also checks /usr/share/tessdata, TESSDATA_PREFIX itself, and TESSDATA_PREFIX/tessdata. The text-queue test has the same narrow check as this one. The other two tests each keep their own builtLibrary copy. Copying the broader helper into a third file would spread the duplication, so I'm moving both the data lookup and the library path into the shared test header as test::ocrChineseDataInstalled and test::builtOcrLibrary. The header already provides ocrFontAvailable to all three tests.

builtOcrLibrary needs QEN_BINARY_DIR, and the benchmark includes the same header and may not define it, so I guard that function with #ifdef. The header also needs QFile now. An empty TESSDATA_PREFIX must not add bare "/tessdata" to the search. A test should confirm each location is found and that an unset prefix changes nothing.